A text statement can now be sent ahead on a MySQL connection, and the server's reply is read later. Preparing a native statement or closing one while that reply is still unread breaks the protocol. The connection has to read the pending reply first and keep its outcome, so that the caller still gets it.

MysqlStatement prepares its handle in PrepareNative with mysql_stmt_init and mysql_stmt_prepare. It goes straight to the connection without checking whether the session has a text statement in flight. The destructor undoes ahead work and then leaves, and closing the statement handle afterwards also talks to the server. Either command, issued while a SendText reply is unread, would interleave with that reply. I call session_.SettleSentText() at both points. It reads the outstanding reply only when one is pending, keeps the outcome for ReceiveText, and is noexcept, so it is fine in a destructor.

I prefer this to a full EnsureIdle in PrepareNative. That would also undo ahead work and throw while a result is streaming, and I don't want to change that behaviour here. The destructor also needs a call that cannot throw. I should check that Run and the other native paths go through EnsureIdle or Settle. A test should send a text statement ahead, then prepare a statement, and also destroy one. It should then check that ReceiveText still reports the sent statement's outcome, including an error, and that the prepare succeeds.